The generator can now be held compactly, as a small table of distinct values that each entry points into, rather than one value per entry. The moment kernels must give exactly the same results on that compact form as on a value per entry: the same bits, for every kernel, at every number of moments, on both the native and the generic step. When a kernel refuses a problem, it must leave the matrix untouched, including its table. Today the kernel tests only ever exercise one storage form, so a difference between the two would go unnoticed.

The test helper `RunKernel` builds `Q` from triplets with `CsrFromTriplets`, sets the diagonal with `CsrSetGeneratorDiagonal`, and runs a kernel. Whether `Q` ends up tabled depends on how many distinct values it has. Most test models have only a few rates, so they probably take the table already. No kernel test puts the same model through both forms. I add a `plain` argument to `RunKernel` that defaults to false, so every existing caller keeps its behaviour. When it is true, the helper calls `CsrUsePlainValues(Q)` before the run. A test can then run the same model twice and compare the results.

The claim I want pinned down is bit equality, not closeness. Both forms hold the same numbers, and the kernels should sum them in the same order, so any difference means a kernel reads the table wrongly or takes a different path. I compare with `memcmp` on each double rather than `EXPECT_EQ`, so that −0 against 0 counts as a failure and a NaN with the same bits on both sides counts as a match. The model has 30 states, two outgoing rates per state, and off-diagonal rates drawn from a handful of values (1.0 + 0.1·(i%7) and 0.3). That should keep the matrix tabled by default, and the `plain` run then gives the other form. R, S and Alpha vary by state so the moments are not trivial.

The test loops over J in {1, 3, 4, 8, 23} and over `kAllKinds`. That set of J is meant to cover widths with a prefetch and without. I make it a `TEST_P` on `EveryWidth`, so it runs on both the native and the generic step. Two time points, 0.7 and 4.0, make it check more than one truncation depth. The failure message names the kind, J and the moment index, and prints both values, so a mismatch is easy to place.

In `UnreachableTruncationIsRefused` the test currently checks of the matrix only that `Q.val` matches the saved copy. On a tabled matrix the values live in `table`, and the entries point into it through `vix`. A kernel that scales or rewrites the table before refusing would pass the `val` check, because `val` probably says little in that form. I add equality checks on `Q.table` and `Q.vix` against `before`. I also need `<cstring>` for `memcmp`. The CSR tests cover the table itself separately, so this file stays focused on the kernels.